When the player is typing a name for a new high score and the game is suspended or killed, the run is thrown away, so the score can be lost. A run on the name entry should count as still going. It should be put away and, on the next start, come back to the name entry with that screen's music rather than the game music. The score must reach the high-score table exactly once, even if the process dies part way through saving.

In the screen table, the name-entry row is marked as not being in a run. Everything that asks whether a run is in progress therefore treats reaching the name entry as the end of the run. GameStep forgets the suspend file as soon as RunInProgress turns false, and GameSuspend only saves while it is true. A kill during name entry leaves nothing to resume. Separately, TakeUpSuspendedRun always switches to G.GameMusic, which would be wrong for a resumed name entry because that screen plays the menu music.

I mark the name-entry row as in a run. I also give the table a further column saying that a screen enters the score, and read it through ScreenEntersScore. This keeps the table as the one place that describes screens, instead of scattering checks for ScreenNewHighScore in the start-up code. RunMusic builds on that column: G.MenuMusic for a screen that enters the score, G.GameMusic otherwise. The resume path can then ask for the screen's music without knowing which screen it is. The rest of the resume work goes through helpers in other files. After taking up the run, TakeUpNameEntry moves to the high-score screen if the score is already in a saved table. This covers a kill after the table's save but before the next suspend, so the name is not asked for twice.

The test to add kills a scripted run at each save call, at each stage of the sequence, and at frames during play. It then resumes and counts how many table entries carry the score. The answer must be exactly one, except for a kill before the level's first save is renamed, which leaves nothing. The existing suspend test also needs its "still going" check widened so that it counts name entry as a run in progress.